The bias table compares, for each pool size, the favoured-to-other ratio of the classic modulo shuffle and the fair shuffle. It prints those ratios bare. A reader cannot tell whether a measured value sits close to theory or whether the fair shuffle's departure from 1 is real or just noise. The larger pools are especially doubtful because they get only a few thousand shuffles. Each measured ratio should carry its statistical uncertainty in the printed table. The sample counts should also be large enough for that uncertainty to be useful, so that the table supports its conclusion.

Today `measure` counts how often the shuffled-first name falls in the favoured lines 0 … favoured − 1 versus the rest. It forms ratio = (favouredHits / favoured) / (otherHits / (n − favoured)) and returns it with a chi-square p-value over `blocks`. The p-value says whether the whole distribution is uneven. It says nothing about how precisely the single headline ratio is known, and that ratio is the number set against `theory`. With 4'000 shuffles at 100'000 names, or 20'000 at 20'000, the measured ratio can wander far from both theory and 1, and the table gives no way to judge that.

I want one standard error per ratio. The hits split into two counts that add up to the shuffle total, so the delta method on the log of the ratio gives a relative variance of 1/favouredHits + 1/otherHits. The per-line divisors `favoured` and n − favoured are constants and drop out, so the error is ratio × sqrt(1/favouredHits + 1/otherHits). I could bootstrap or repeat the whole measurement several times, but that multiplies the runtime of an already heavy loop for little gain over a closed form that fits binomial counts. `Measure` gains an `error` field next to `ratio`. `Row` gains `classicError` and `fairError`, filled from the classic and fair measures. The markdown header and format string change to print "measured ± 1 s.e." for both columns. This needs `std::sqrt`, so I must confirm `<cmath>` is included. The `svg` function could draw error bars too, but that is a separate question I still need to look at. For now the new fields are only printed.

Edge cases: if favouredHits is zero, the ratio becomes zero and the error comes out NaN (zero times infinity); if otherHits is zero, both the ratio and the error come out infinite. With the planned shuffle counts and small favoured fractions that should be unlikely, but a zero favoured count would print "nan" rather than crash. Once the error is visible, the small samples look as weak as they are. So I am raising the plan to 4'000'000, 1'000'000, 50'000 and 20'000 shuffles for 10, 1'000, 20'000 and 100'000 names, accepting the longer run. For the 100'000 pool drawn from a 2^30 range, the expected bias is probably far below what even 20'000 shuffles can resolve. The point there is that the error bar honestly covers both theory and 1.

A test should pin the error formula on hand-picked counts, for example equal hits giving the expected relative error. It should also check that the fair ratio stays within a few standard errors of 1. For the small pool, the classic ratio should agree with `theory` within its error.